When a coefficient that is a polynomial in the logarithm L has a negative highest coefficient, it is built as minus one times only its leading monomial, with the lower monomials added or subtracted after it, for example (-1·2L) + 3. Wherever the enclosing polynomial subtracts that coefficient, it cannot be taken as a plain negated factor, so its sign comes out clumsy or wrong. Such a coefficient should instead be minus one times the whole negated sum, so that it shows as −(2L − 3) and is subtracted as a whole.

Right now `KoeffizientInLogarithmus` walks c from the highest power down. The first nonzero monomial decides the shape. If it is negative and not the constant term, it becomes `MinusEins` times its magnitude, and the rest is appended with '+' or '-'. The top of the tree is then a sum whose left operand holds the -1. Code that wants to subtract the coefficient by dropping a leading -1 factor does not see one at the top, so the negation does not cover the whole expression. A lone negative constant already comes out right as a negative `RationaleKonstante`.

I want the sign pulled out of the whole sum. I take c by value and trim zero entries from the high end, so `back()` is the real leading coefficient. Zero or one entry left means I return `Null` or the constant, which keeps the negative-constant case as it is. If the leading coefficient is negative, I negate every entry and recurse, wrapping the result as `MinusEins` times it. The recursion ends because the new leading coefficient is positive. In the loop the first monomial is then never negative, so the three-way branch collapses to a plain assignment, and `summe` can no longer be null at the end. I keep the `continue` in the loop because zeros can still sit between nonzero coefficients. The comment needs rewriting to match.

The signature goes from a const reference to a value. Callers should still compile, but I should check that none depend on the reference form. Tests should cover these cases: −2L + 3 gives −1·(2L − 3), and subtracting it gives "− (2L − 3)". A vector with zero high entries keeps the right degree. An all-zero vector gives `Null`. A lone negative constant stays a negative constant. A positive leading coefficient with negative lower ones is unchanged.